The block store grows the data file whenever it is handed a block number past its end. Freeing block 5 on a fresh store succeeds, and the block later comes back from allocation. A damaged free-list head, trunk pointer or extent can make allocation write a trunk or zero-fill a block tens of thousands of blocks past the end. The file then balloons. Writes to unheld blocks extend the file the same way. Only allocation should ever extend the file. Freeing or writing a block the file does not hold, and any free-list entry that names one, should be refused with a clear error. The file must be left untouched.

Today the store treats any block number below the sentinel as usable. `deallocate_block(5)` on a fresh store, where `total_blocks` is 1, succeeds: block 5 becomes the free-list head, and `allocate_blocks(1)` then hands it back. One test currently asserts exactly that as correct behaviour. Invariant 2 protects only block 0 and the sentinel, and invariant 4 claims only allocation grows the file. But writing a trunk, zero-filling, or a plain `write_block` to a far block number quietly breaks that claim.

The cause is that the range checks compare against the sentinel rather than against `total_blocks`. So I want one rule everywhere: a block number below `total_blocks` is held and may be touched, and anything at or past it is refused. On deallocation the error reads "cannot deallocate block N (>= total_blocks T)". It is raised before anything changes. For a batch like {2, 6, 3} the whole call is refused, and the file size stays at header plus six blocks. That matches how the existing test already treats block 0 and the sentinel, so I am widening that test rather than writing a separate one.

Walking the free list needs the same bound. The head in block 0 and each trunk's next pointer are checked with "free list corrupt: trunk N is >= total_blocks (T)". Each extent is checked for both its start and its start plus length against total_blocks: "trunk 8, extent slot 0: extent (S, L) passes total_blocks (9)". The sum must not wrap, so I will do it in 64-bit. A length of 70000 with start 3 has to trip the check just as a start of 70000 does. I considered clamping bad extents or skipping them silently, but the file comment says a corrupt free list is left alone and reported. Refusing keeps that promise.

For writes, `write_block` and `write_contiguous_blocks` should report "block N is past the last block (L)", where L is `total_blocks - 1`. A run that starts inside the file but ends past it must fail too. That includes the `~0` offset, which would overflow if added naively. Reads get the same message shape. I will move the trunk layout into a shared header so the verifier and the allocator read trunks the same way.

Other tests lean on the old looseness. One reads 4100 unallocated blocks. Another writes block 1 on a fresh store. A third range-checks block 1 without allocating it. These need an `allocate_blocks` first, or the loose part simply goes away. The test that freed block 5 on a fresh store is dropped, because that is now an error.

The new corruption test should build a known list. I allocate 8 blocks, so total is 9. Freeing 8 makes it the only trunk, and freeing 3 and 4 puts (3, 2) in entry 0. Then I damage one field at a time: the head in block 0 after a reopen, the trunk's next pointer, the extent start, and the extent length. For the head case, deallocation must fail as well, since it reads the chain. In every case `allocate_blocks(4)` must give the exact message, and the disk snapshot size and `total_blocks` must stay unchanged. For writes, I check both plain and encrypted stores. The write count, the snapshot and the shared cache must be untouched, and the last held bytes (block 2, offset 502, ten bytes) must still be writable.